The length and area unit enums are indexes into the conversion tables, but none of their values says how large the unit is. A reader of the header must open distanceToMeters or areaToMeters to learn what kFeet or kHectares means in metres. They also cannot tell that kPlanetRadii and kDegrees depend on the current planet radius, or that kCustomLength is adjustable. Each enumerator should state, where it is declared, the size of its unit in metres or square metres, so callers can pick the right unit without reading the tables.

Today LType and AType are bare lists of numbered enumerators. The only documentation is one line on each: LType is an index into distanceToMeters, and AType indexes areaToMeters, whose last three entries are 0. The header says the planet radius is 6371000.0 metres from load time until setPlanetRadius is called. So the size of a unit is spread over the tables and the radius comment. For two length units it is not even a constant: kPlanetRadii follows sPlanetRadius, and kDegrees is one degree of arc along the surface, radius * pi / 180.

I will put a trailing doc comment on each enumerator and leave the values and their order alone. Only documentation changes, so the indexes and the table layout stay as they are. I could restate everything in one block comment on the enum, but per-enumerator comments show up next to each name in generated docs and in editor hovers. For the radius-based units I describe the dependency, not a number, because the number changes after setPlanetRadius. For kCustomLength I give 1.7018 m but say it holds only until the table entry is changed.

One thing needs a careful look. For kSquareMiles, kAcres and kSquareNauticalMiles I give nonzero sizes, 2589988, 4046.856 and 3429903.85388 m^2. Yet the enum comment says the last three table entries are 0. My comments describe each unit, not what the table holds. I should check areaToMeters and the code that reads it to see whether those zeros are intended, and keep the two comments from contradicting each other. No behaviour changes, so no test is needed beyond confirming that the header still compiles and the docs render.